An axisymmetric confined section whose soil conducts only vertically (horizontal conductivity zero), with heads held at the well and at the outer radius, leaves the columns of nodes between them with no path to a prescribed head. Such a system is singular. Today the four solvers may not handle it alike, and an iterative one can run to its limit on meaningless values or return arbitrary heads as if they were a solution. Every solver should refuse such a run the same way. It should exit with the bad-input status, give one message naming the lowest node of the first floating column, and write the error line to the status file.

The direct solvers already detect a system that is not positive definite and name a node through SingularSystem. The old unit test in the solver table showed this only for the band and Cholesky paths on a three-node matrix. The PCG solver's own test expects a free node whose diagonal is cleaned to zero to throw a StopCode at the iteration limit, which means it divides by zero and iterates on values that are not numbers. So an end-to-end run with floating columns can end differently depending on NSOLV. It might fail at the limit, or it might return some head that happens to satisfy a rank-deficient system. The message a user sees needs to be the same whatever solver they picked. It should say which node has no finite head and why: no path to a prescribed head and no storage.

I would rather check singularity as the program runs than patch each solver's failure mode separately. With K-X = 0 the coefficient matrix probably splits into isolated vertical column blocks whose rows sum to zero. The iterative solvers may never see a zero diagonal, so a check on pivots alone is not enough for them. The node reported has to be deterministic. The lowest node of the first floating column, g.node(1, 0), is a natural choice that every solver can agree on.

The robustness test builds a 5-by-3 grid with radii from 0.1 to 4.0, holds the first and last columns at heads 2.0 and 5.0, and runs NSOLV 0 through 3. For each run it asserts status kBadInput, checks that the message text appears in both stderr and the listing, and checks that the status file's last line is "ERROR, 0.0  ,0  ". The unit test of the singular case moves to a test file of its own. The PCG zero-diagonal test should now expect SingularSystem with node 1 and the Coefficient cause, and should check that heads and both output channels stay untouched.